Jet decimal (Numeric) columns carry a scale and a magnitude that can reach 2^96 − 1, but text can only be turned into currency, at a fixed four decimals. Decimal text cannot be parsed exactly at an arbitrary scale, and a stored decimal cannot be moved to a different scale. Worse, currency text written with an exponent goes through a double, so "1,5E3"-style input can lose digits. Decimals should be parsed from locale text and rescaled exactly, rounding half to even. Values that do not fit in 96 bits should be refused. A negative value that rounds to zero should not stay negative.

Today ParseCurrency has two paths. If the normalized text contains an 'E', it calls ParseNumber, rejects anything at or above 922337203685477.0 in magnitude, and multiplies the double by 10000 with nearbyint. So exponent input is only as exact as the double. Without an exponent it does exact arithmetic into an unsigned __int128. It gives up once the whole part passes 2^64, appends exactly four fraction digits, rounds half to even on what is left, and checks against the int64 range. The four decimals and the int64 ceiling are built into the loop, so none of it carries over to Jet decimals, which need any scale and a 96-bit bound.

Rather than copy that loop for decimals, I want one exact core. It takes a sign, a digit string, a power-of-ten exponent and a target scale. The scaled magnitude is then digits × 10^(exponent + scale). When that shift is negative, the trailing digits beyond the kept count are dropped and decide rounding: round up if the first dropped digit is above 5, or is 5 with anything nonzero after it, or is 5 with an odd kept value. When the shift is positive, I multiply up. Every step checks against 2^96, so overflow is caught before the 128-bit value could wrap. Parsing then only has to pull the exponent off after 'E' and fold the decimal point into it. ParseCurrency becomes a call at scale 4 followed by the int64 range check, so the double path disappears entirely.

The edge cases matter. A huge written exponent must not overflow int64 while it is read, so I clamp it at 100000. That is far beyond anything that can fit in 96 bits. The multiply loop also stops once the value is zero, so "0E400" does not spin. A very negative exponent clamps the kept count to zero, so "1E-40" at scale 6 rounds to zero. A negative input that rounds to zero must produce a non-negative zero, so the sign is negative && v != 0. The bound is strict: 2^96 − 1 is accepted and 2^96 refused. Rounding up can itself reach the limit, so I check again after the increment. Malformed or wrong-locale text is already refused by NormalizeNumber.

Rescaling reuses the same core. I turn the magnitude into its digit string and treat the current scale as a negative exponent. If the scale already matches, I return the value as long as it is under 2^96. That needs a digit string for a 128-bit magnitude. FormatDecimal currently builds one a digit at a time by inserting at the front. I will pull that out into a helper that works in 19-digit chunks through std::to_chars, because to_chars has no 128-bit overload. Every chunk except the most significant is zero-padded to 19 digits. FormatDecimal then uses the helper, and the rest of its scale handling stays as it is.

The callers need the decimal parse and rescale declared in the value header next to ParseCurrency. Whatever reads and writes Numeric columns should probably switch to them. That still needs a look.

Tests should pin down the following. Italian decimal commas and grouping are parsed at several scales. Ties round half to even in both directions. Exponents work in both directions, including one that underflows to zero. A sum that a double would have spoiled, 0,30000000000000004 at scale 2, comes out exact. 2^96 − 1 is accepted, 2^96 is refused, and so is a value that overflows only after scaling. 1E400, non-numeric text and wrong-locale grouping are refused. Rescaling down with ties, rescaling up, and the −0.04 to non-negative zero case should be covered. I also want a text-form check that scale is honoured, so 3913134 at scale 4 prints as 391,3134. The existing currency rounding tests have to keep passing.